TIFF pictures are always decoded at full resolution when read by rows. The viewer never reduces them on load to the size it will actually draw, even though JPEG, bitmaps and WebP already get reduced. Large TIFFs therefore cost far more memory and time than they need to. TIFF should be reduced on load by block averages, the way bitmaps are, and it should still honour EXIF orientation and grey profiles.

Today openFormatRows handles the TIFF case by calling openTiffRows(source), which takes no need. It then calls need(r->upright()) only so the caller learns the size, and the reader still hands out full-size rows. BMP already gets the need passed into openBmpRows and reduces there. I want TIFF to follow that pattern. That means openTiffRows gets the NeedFunction, the switch case becomes a plain return, and the TIFF reader in its own file decides the reduction. The reader also still has to call the need itself so callers keep seeing the upright size, just as the old wrapper did.

The TIFF reader has to ask the need with the upright size but reduce in stored pixels, because orientations 5 and up swap width and height. storedNeed already does exactly this, but it sits in an anonymous namespace here. So I move it out and declare it in the shared header with a comment about the EXIF orientation, and I don't duplicate it in the TIFF file. Tests should cover reduced TIFF output for a sideways orientation. The header comment on openRowReader should also now mention TIFF. Grey TIFFs at 8 and 16 bits, with a grey profile, should still come out converted to sRGB through the row path, and that is worth pinning with a test.